A `--target` value passed to `loomdeck serve`, `loomdeck open` or the status command goes to the bridge unchecked. A name that is not a valid box, such as one that could be read as an option, should be refused up front. The command should give a clear error and a hint and exit non-zero.

Today `parse_command_line` only lifts `--port` out of the arguments. Each command then reads `--target` on its own with `option_value` and hands it on: status passes it as the box to `ProcessBridge`, and serve stores it in `ServerState`. The validator `box_name_problem` now lives in core/box_name.h and already guards the HTTP handlers and `ProcessBridge::call`. The command-line entry points still have no check of their own, so a bad name only shows up later and out of place.

I'll add one shared helper, `target_option_usable`, next to `say_ok` and `fail`. Otherwise each command would repeat the same three lines. The helper reports through `fail` with a hint pointing at `ovra-bridge targets`, and it returns whether the command may continue. A missing `--target` is fine. Serve, open and status each call it and return 1 when it fails, and the header needs a declaration.

Tests should pin down four things:
- no target passes
- a valid name passes
- a name that `box_name_problem` rejects returns false
- that rejection prints the problem message on standard error